The POSIX console backend is tied to one platform's habits. It waits on the terminal only through poll(), it reads file times through st_mtim, and it starts its helper thread with whatever stack the C library hands out. Under musl that stack is 128 KiB, while glibc sizes it from the stack limit. I want the backend to build and behave the same across POSIX systems and C libraries. It should be possible to build it to wait on the terminal with select() instead of poll(). Every build should give a thread the same stack. A test should confirm which wait a build really uses.

Today the console file calls poll() in three places. console_write uses it when a write fails with EAGAIN or EWOULDBLOCK, waiting up to 100 ms for POLLOUT. console_write_at_once does a zero-timeout poll and writes only if POLLOUT comes back. read_key watches STDOUT_FILENO with no events, plus STDIN_FILENO for POLLIN when use_keys is set. It times out at 500 ms while waiting_for_foreground and otherwise never. It treats POLLERR, POLLHUP or POLLNVAL on output as the output being gone. Some systems handle poll() on terminals poorly, so I want the waiting chosen at build time rather than written into the logic.

I'll move the waiting behind a small header shared by the POSIX sources. It will offer two things. One is "wait until this fd is writable, for this many ms", returning whether it is. The other is "wait on output and, optionally, keys", filling in whether output is gone and whether a key is ready, and returning false when interrupted. read_key keeps its shape: on false it loops, which still lets SIGCONT end the wait, and it runs the control handler when output is gone. I could sprinkle #ifdefs through console_write and read_key instead, but that would scatter two implementations over three call sites. The stat side has the same problem. The folder backend builds a file_identity by hand and the file backend through a private helper, and each computes nanoseconds from st_mtim by hand, so those belong in one helper too. The time field is named differently on some systems.

With select() I need care with the hang-up case. There is no POLLHUP, so a closed output probably has to be inferred from output becoming writable or from an exceptional condition while nothing was asked to write. I still need to check what each system reports there. A zero timeout must mean "don't block" in both variants, and -1 must mean "forever". That translates to a null timeval for select. Only descriptors 0 and 1 are involved, so FD_SETSIZE is no concern.

The stack size is a separate portability gap. start_thread leaves the size to the library, which gives 128 KiB under musl and something tied to the stack limit under glibc. I'll set 1 << 20 explicitly so the thread has the same room everywhere.

For tests, the trail terminal test should check that the main thread, once in key mode, sits in the system call the build chose. I can read /proc/<pid>/task/<pid>/syscall until it shows select or pselect6 (23, 270 on x86-64) for a build with the select flag, or poll or ppoll (7, 271) otherwise. The build will need to define that flag for the test whenever the backend is built to use select.